Positioning a cursor by key does not work on the server engine: the call only checks the cursor and does nothing. Clients need to search an index (exact, crack, greater, greater-or-equal, partial-field and partial-length keys) and then step from the found spot with next/prior.

Today TqbServerEngine::CursorSetToKey only runs the generic CursorOperation on the cursor and ignores the action, the key and the field counts, so no search ever happens. The cursor class has no key search at all. I give TqbSrCursor a SetToKey that the engine reaches through WithCursor, like SetToEnd. It rejects a cursor without an index, a null key, an unknown action, and a field count outside the index. It builds the key from a record unless a direct key is given. The partial field count and length go onto the index's compare data only for the search, and a scope guard resets them so later comparisons use whole keys again.

The result states need care. A hit leaves the cursor on the crack before the key, so GetNext reads it. A failed qbsaEqual answers qbrcRecordNotFound at BOF. Other misses go to EOF. A crack between keys keeps the searched key as the place. A test should go through every action against keys 10, 20 and 30 and check what next, prior and Get then return. It should also cover direct keys, the error codes, and partial, case-blind name searches.